The quit confirmation alert on GTK can't be taken down by the app once it is showing. If quitting gets decided some other way, for example when the user insists on quitting again, the stale "unsaved changes" dialog stays up. The app needs to be able to dismiss the alert it showed.

Today GtkQuitAlert::show finds the parent window, presents it, and calls webpolicy::showAlert. The GtkWindow* that showAlert returns is thrown away, so nothing can close that dialog later. The quit flow is growing paths where the alert becomes moot, such as insist ending the quit while in the Asking state. Those paths need a way to remove the dialog. I'll keep the returned window in shown_, a weak-style holder with set and lock, and add dismiss(). dismiss() locks the pointer, clears shown_, and destroys the window if it still exists.

Holding a weak reference rather than a raw pointer matters. The user may already have answered, and onResponse destroys the dialog itself, so a raw pointer could dangle. Clearing shown_ before destroying makes a second dismiss a no-op. Destroying the window frees Pending, and its destructor settles with closed(). That means the answer callback fires with the close answer. Callers must expect that, probably by setting closeAnswer to a non-cancel button. A test should check that dismiss after a response does nothing, and that dismiss before a response delivers exactly one answer.